When the settings folder or file cannot be written at start, the app refuses to start. This happens when an editor holds the file open, when the file is read-only, when the disk is full, or when a file sits where the folder should be. Instead, the app should start with the default settings, leave the existing file untouched, and tell the user once that settings couldn't be saved. A later start should then pick up the file normally.

Today Settings::prepare makes the data folder, removes partial files, migrates the previous version's settings and repairs an unreadable file, and it returns the first failure. A caller treats that failure as a failed start, so one locked or read-only file stops the whole app. I want prepare to fail only for real resource trouble, such as building the paths running out of memory. The folder and file steps should move into a private prepareFiles, and its result should be kept in a fileProblem_ member that a new fileProblem() accessor exposes. I'd rather keep it as state than return it, because read() and every setter need it. read() must then skip the file entirely, since a file that couldn't be repaired may be cut short or in another encoding. It still has to set fitMode_ to shellFit before returning. write() must return the stored problem without touching the file, so a setter fails and its value stays unchanged.

Because nothing is written while the problem stands, a failed migration is tried again on the next start. Application should notify once using the existing save-failed text. Tests should cover two cases. In the first, a file sits where the folder should be: defaults are kept and a setter returns the problem. In the second, a UTF-8 file is held open without delete sharing: it is left byte-for-byte the same with no stray files, and the next start repairs it and takes its values. Test support needs HeldOpen to accept a sharing mode for this.